Publishing a widget under a Greek name with a subscript iota can slip past the check for names that read alike. The same name typed with its marks in another order should be refused as already taken. Without the iota it is a different name and should still publish.

Today nameAsRead hands the visible text straight to decomposedWithMarksInOrder with kReadOptions, and that folds case. The case fold turns U+0345, the combining subscript iota, into an ordinary iota. That makes a starter out of a mark. The marks that were typed on either side of it are then never sorted as one run. So alpha with breathing, iota and acute typed in one order reads differently from the same letters with the iota moved, and differently from precomposed U+1F84 or U+1F8C. My fix is to canonically decompose first, putting each run of marks in canonical order, and only then case fold. Sorting after the fold can't fix it, because by then the iota already splits the run.

Tests should cover a few things. U+1F84, the decomposed forms with the marks in either order, and U+1F8C should all come out as one name, and so should m with the acute and iota in either order. U+1F84 must stay apart from U+1F04, and m with both marks apart from m with only the iota. In the admin routes, publishing U+1F84 and then posting either variant to /admin/publish should get a 409 whose takenById is the first widget, while U+1F04 still publishes.